The journey tests each rebuild the same csound settings string by hand and write their fixture files through a private helper that fails silently. If a song or script fails to be written, the test goes on and fails later with a confusing symptom. The tests should share one way to start from csound settings, and a failed fixture write should fail the step right there.

Right now this test finds csound with QStandardPaths::findExecutable and formats "[Options]\nUsed=5\nCsound=%1\n" itself. Other journeys copy that line, sometimes adding "Terminal=\n". The test then calls Desktop::writeFile for the tone.csd song. That helper makes the folder with mkpath and writes only if open succeeds. It returns nothing, so a failed write surfaces only later, probably as a timeout in waitForActiveWindow. Desktop::fileBytes has the same blind spot when reading back.

I am moving the settings string into one shared helper, writeSettingsWithCsound, which takes optional extra [Options] lines. Callers that want "Terminal=\n" just pass it, and the string lives in one place. For file writes I am dropping the private writeFile/fileBytes pair. In their place I use the tests' whole-file helpers from filebytes.h, writeBytesMakingFolder and readBytes. writeBytesMakingFolder reports success, so each call but the one in startWalk() sits inside QVERIFY. The "my songs" folder with its space still has to be created on the way. Every journey that used the old helpers has to move over, and a journey that calls startWalk() outside a slot probably cannot use QVERIFY there.